Only the SmallDouble comparisons (823–828) are translated to native code today. The SmallDouble arithmetic primitives (+, -, *, / as 821, 822, 829, 830), square root (842) and SmallInteger-to-SmallDouble (589) are still plain C primitive calls, so floating-point-heavy code pays the call cost on every operation. These primitives should get inline native versions that answer exactly as the C primitives do: the same results, the same failures, and the same handing off to C for arguments C handles. A short branch that cannot reach its target must also stop being silently mis-encoded.

Of the SmallDouble members of txArithPrims, only 823–828 have a generator. The numbers 821, 822, 829, 830, 842 and 589 are TXNONE entries and stay C primitives. genSmallDoubleCompare already does the hard part. It decodes the receiver into xmm1 and the argument into xmm0, taking a SmallDouble, a boxed Double or a SmallInteger (converted with cvtsi2sd). A Character goes to the failure path, and any other object, including a Float box, is left for C to decide. I want arithmetic to reuse that operand loading rather than copy it, so I'll pull it out into a helper that returns the two give-up jump sites. A second helper will handle the shared ending: route the failing case through the inlineFailure shortcut when it is requested, and send other objects to txUseCPrim.

The catch is jump reach. In the comparison code the Character and other-object branches are rel8 and span only the rest of the operand loading, a ucomisd and a boolean. With arithmetic, the operation, a movq, and the encoding back to a SmallDouble all sit between those branches and their targets. The encoding alone loads two 64-bit immediates. So both give-up branches become rel32 and get patched with cgenPatchRel32. The remaining short jumps stay rel8. txFixShortList currently just truncates the offset into a byte. A bad truncation would jump into the middle of an instruction, so it should check cgenFitsS8 and abort with a message naming the problem instead.

To encode, I rotate rax left by one so the sign sits in bit 0, then keep that rotated value in r15. Next I subtract the bias 0x7000000000000002 and compare the result, unsigned, against 0x1FFFFFFFFFFFFFFE. If it is below, the value is in range: shift left by 3 and add 0x15 to get the tagged oop in rbx, then return. If it is not, the rotated value decides. Anything above 1 has no immediate form and takes the noForm jump. A rotated value of 0 or 1 is +0.0 or -0.0. Loading r15 − 2 and applying the same shift and add gives 5 or 13, which is how the zeros are expected to look. r15 is free to use as scratch here, because the inline-failure path sets it afterwards anyway.

The edge cases I have in mind are these. Overflow to infinity, NaN from 0/0, and results too large or too small for the immediate range all have no form, so they give up, and C probably answers a boxed Double. Division by zero produces an IEEE result rather than a trap, so it follows the same path. A square root of a negative receiver gives NaN and gives up through giveUp. For 589, the comment's claim is that every SmallInteger converts to a value with a form. I still wire noForm to giveUp so the code is never left dangling. With enableTFP off, every generator falls straight back to txUseCPrim, matching the existing comparisons.

The opcodes are 0x58, 0x5C, 0x59 and 0x5E for add, sub, mul and div. They operate in place on xmm1, so the receiver is the left operand, which is what subtraction and division need. 0x51 is sqrtsd. The table entries change from TXNONE to TX with the new generators. 40 and the other level-2 numbers are left alone.

On the test side, the native-versus-C test should widen its loop from 823–828 to 821–830, using the same receivers and arguments. It keeps the rule that only non-Double heap objects may call C. It should add 842 over the receivers plus a few extra in-range values, including a negative one, and 589 over small, negative and near-limit SmallIntegers such as 2^53+1 and the p60 bounds. The C Double primitives need initializing in the fixture, since giving up for a non-immediate result probably ends in them. The test should pin down bit-exact answers, including signed zeros and NaN handling, and show that everything still goes to C with the floating-point code off.